The header of shared setting rules is meant to hold the rules that tie a camera's settings together, yet it also carries family B's whole post-bring-up setup, with its own start struct. Meanwhile, the frame-period and binning couplings that both families make are probably written out separately by each family. I want the header to hold only rules, with family B's start values owned by the family's model description. The shared couplings should live in one place that both families call. That keeps the two families from drifting apart.

Today the rules header declares raiseToSetting, applyBinning, readoutTimeMs and applyMinimumFramePeriod, plus FamilyBStart and finishFamilyBSettings. That last function appends the two binning scalars and the temperature strings. It puts the frame period's range on the readout time, fixes the exposure at a 1 µs floor and reference shown in milliseconds, lays out the geometry over the sensor, and fills the input modes and analog front end. None of that is a rule. It is family B construction, and it drags <array> and <initializer_list> into a header that every family includes. The family is becoming "mechanism plus model data": models hand a TypeBDescription to the DeviceTypeB constructor. So the start struct belongs next to that description, as TypeBStart, with a span of input modes instead of an initializer_list. An initializer_list cannot sensibly sit in static model data. The setup code then moves into the family, and the rules file loses kMinExposureUs, kGeometryMinSizePx and the microsecond alias.

What stays shared is the coupling of a changed setting. I add coupleSharedSettings(settings, id, clockMhz). For the frame period, it snaps the value to the timer grid at the family's clock and lowers the exposure to the new period. For binning X or Y, it calls applyBinning against the sensor width or height. It returns false for any other id, so each family handles its own ids after it. The clock is a parameter because the families' timers differ. I need to check whether binning can be null for either family, since applyBinning receives the pointer.

Both families' coupling code has to call this instead of repeating it, and family B's Check override goes away. Tests should cover these cases. A frame period lands on the grid and the exposure drops to it. A binning change resizes the width or height to its new maximum. An unrelated id returns false and changes nothing.